korvel-check can only print plain text or line-by-line JSON. Code-scanning services cannot read either one, so there is no way to put its findings in front of reviewers on a pull request. I want a `--format=sarif` option that writes a single SARIF 2.1.0 log covering every file that was checked. Files under the working folder should be named relative to it, and any other file by an absolute file URI. A file that cannot be read should still show up in the log. Diagnostics that differ only in a quoted name should share one rule.

Today `checkFile` builds a report string for each file. It renders each diagnostic through `jsonDiagnostic` or `textDiagnostic` whenever `verbose` is set, and `verbose` is simply `!options.quiet`. `main` then writes the summary line when `--quiet` is on or the format is text. JSON is streamed per file, but SARIF cannot work that way: a log is one document with a runs array, a rules table in the driver, and results that point into it by `ruleIndex`. Nothing can be printed until every file has been checked. So I'll create one accumulator in `main`, rooted at `QDir::current()` so it can make paths relative, and pass it into `checkFile`. Each diagnostic goes to `sarif.add(file, lineNumber, diagnostic)` and is not appended to the report. After the loop, `main` writes `sarif.document()` once.

For SARIF I'll force `verbose` off. The per-file output from `checkFile` would otherwise go into stdout ahead of the log and break the JSON. That means the `--trace` lines are dropped under SARIF, so the usage text should say trace is for text and json only. Unreadable files still get complained about on stderr, and they should also be recorded in the log through `addUnreadable`, so a scanning service sees that those files were missed. If `--quiet` is combined with SARIF, the existing branch wins and the summary line is printed in place of the log. That keeps `--quiet` meaning what its help text says. The options parser needs the new enum value, the flag, and the updated error and usage wording.

Tests should check the rule grouping directly on the report object. Two "Illegal characters after identifier" messages with different quoted names should share rule 0, with an id built from their words and a `…` placeholder in the description. A TODO should get its own rule and level "note". An end-to-end run in a temporary working folder should check the required top-level SARIF fields. It should check that a nested path containing a space, `#` and `%` is escaped as a relative URI, that files outside the folder get absolute file URIs, and that the results match what the JSON format reports.